When the "All apert" import runs the external aperture converter, the program waits for it with no limit, so a hung converter freezes the import for good. The wait should be bounded by a time the user can set under [Setup] ConverterTimeout, in seconds, with 0 meaning no limit.

Today ImportAperturesClick reads only the converter command from the "Setup" section and calls RunApertureConverter. That call ends up in converter.Wait() with no deadline, so a converter that never exits blocks the import indefinitely. RunApertureConverter is gaining a timeoutSeconds parameter, defaulting to kDefaultConverterTimeout (120). When the converter runs past the limit, it is ended together with everything it started, and the function throws ApertureImportError. At the call site I only have to read ConverterTimeout with profile_.ReadInteger and pass it on. Relying on the default argument alone would leave the setting unused.

The value comes from a settings file, so it may be negative or absurdly large. ReadInteger returns a long, and I clamp it to the range 0 to 86400 before narrowing it to int. This keeps 0 as "no limit", turns a negative value into no limit, and keeps the int conversion in range. A test should check that a configured value reaches Wait, that a missing key gives 120, and that out-of-range values are clamped.